The dialog-placement tests check centring by re-running the same geometry helpers the code uses. A mistake in those helpers would pass silently. The tests should instead assert fixed, hand-worked positions in twips and pixels, so they catch a wrong centring or rounding rule.

The level chooser test currently calls expectCentredOverMainWindow. That fixture helper takes the dialog's frameGeometry and computes the expected left and top with quorvale::centreOffset over frm->Width()/Height() and quorvale::roundHalfEven of the twips-over-tppX value. Because the expectation is built from the code under test, it is circular. If centreOffset or the rounding were wrong, the test would still agree with it. The other tests that include core/geometry.h have the same problem, so I am removing the helper and those includes together.

Here I work out the numbers by hand. The main window sits at 4590, 2550 with an outer size of 6180 x 6420 twips. The chooser's outer size is 4215 x 3570 twips. That gives (5572, 3975) twips, which at 15 twips per pixel rounds to (371, 265). I pin that exact topLeft with a comment showing where it comes from. The load chooser, the About box, piece positions, the banner and startup get the same treatment. The mixed 12/15 resolution case should also check the half-even pixel rounding.